Field sampling at a particle's position is one of the hottest paths in the particle step, and it is slower than it needs to be. For each particle it does a full 3-D distance calculation from scratch for every node of the neighbourhood, repeating the same coordinate differences many times. Large runs with many particles and sub-steps pay for this. The inverse-distance interpolation should become cheaper, but its results must stay bit-for-bit identical, including the special weight for a particle sitting exactly on a node. Otherwise existing runs and reproducibility checks would shift.

Today `sampleFields` loops over the 3×3 horizontal neighbourhood (ii, jj) and the vertical range kFirst..kLast. For every node that is the particle's own cell or is not an obstacle, it calls `calc_Distance(pos, ii, jj, kk)` and uses 1/distance as the weight. Each call recomputes the x, y and z offsets to that node's midpoint. Across the neighbourhood, though, there are only three distinct x offsets, three y offsets and at most three z offsets. The x and y ones depend only on `fXMidPoint_Ar`/`fYMidPoint_Ar` at i-1..i+1 and j-1..j+1, and the z ones on `Zm` over kFirst..kLast. That vertical range spans at most three levels, and only one level (0) in the log-profile case.

My plan is to square the per-axis offsets once, into small arrays, before the loops. I'll iterate the horizontal neighbours by offsets a and b so those arrays index directly. I'll hoist dx²+dy² out of the vertical loop. I'd rather do this than rewrite `calc_Distance` itself or hand it precomputed pieces, because that function may have other callers, and inlining the arithmetic here keeps the change local. The catch is exactness. Floating-point addition isn't associative, so I have to add the terms in the same order `calc_Distance` does: (dx²+dy²)+dz². The zero-distance case must also map to the same 1e-5 m that `calc_Distance` uses on a node. Only then does the weight stay identical to the last bit. I'll keep the "own" test equivalent by expressing it as a == 1, b == 1 and kk == k. I'll also check that kLast − kFirst never exceeds 2, so the z array can't overflow.

The test should compare `sampleFields` with a literal re-evaluation that calls `calc_Distance` and uses exact equality rather than a tolerance. It needs irregular cell widths, varied field values, scattered obstacles and many random positions, and should skip the edge cells and the log-profile case.